The taskbar module's button types still use Windows thumbnail-toolbar wording. ThumbButton, ThumbButtons and ThumbButtonFlags now also drive the Linux dock quicklist, so the names mislead anyone reading the Linux code. The "taskbar button created" message also assumes a Windows taskbar. The shared header now lives under bridge/ rather than main/. The names should describe voice buttons and dock entries, and every platform backend and test should build against the new names and the new header path.

Today the shared taskbar header defines ThumbButton, ThumbButtons (an array of VOICE_BUTTON_COUNT entries) and ThumbButtonFlags, with the values dismiss_on_click = 0x2 and hidden = 0x8. It also defines a TaskbarButtonCreated message. The Linux quicklist backend consumes all of these: quicklist_items maps the hidden bit to a visible boolean, and QuicklistTaskbar takes ThumbButtons in add_buttons, update_buttons and apply. The names come from one platform's API and don't say what the buttons are. So I'm renaming them to VoiceButton, VoiceButtons, VoiceButtonFlags, DockEntryCreated and VoiceButtonClicked. I'm also renaming build_thumb_buttons to build_voice_buttons.

I'm keeping the flag numeric values as they are. The test that checks 2 and 8 still has to pass, because the Windows side probably relies on those exact values. This is a pure rename, so each consumer has to follow: the fake taskbar test helper (describe, add_buttons, update_buttons), the Linux dock code, the builder, and the toolbar tests. The tests now deliver DockEntryCreated{} in place of TaskbarButtonCreated{}. The main/ headers have moved to bridge/, so the includes of page_command.h, app_shell.h and fake_app_shell.h change with them. Any Windows backend probably needs the same rename, and I still need to check it. The expected log strings in the tests shouldn't change at all, and that confirms the rename changes no behavior.